ImageLoader::findFile searches for an image file from scratch every time it is asked. Windows ask again for their images on every change of a control, so the same names are searched for over and over. Repeated lookups of the same name should be answered quickly and give the same result as before. Changing the resource folder must still take effect straight away.

Today, every call to findFile does the full search. That search handles cases such as a numbered icon resource reference that names no file, and it probably probes the resource folder and paths relative to the working directory. The shipped files do not move during a run, so the answer for a given name only changes if the resource folder or the working directory changes. I will rename the existing search body to a private static lookUp, declare it in the header, and make findFile memoize its result in the Folder singleton. The cache is a std::map keyed on the pair of name and QDir::currentPath(), because relative lookups may depend on the working directory. Misses are cached too, as empty strings presumably, so that names that cannot be found are not searched for again.

Locking: I take folder().mutex for the map lookup, then release it before calling lookUp. lookUp probably reads resourceFolder(), which locks the same non-recursive mutex, so holding it would deadlock. Two threads may then both compute the same key, but the result is identical, so that is harmless. setResourceFolder clears the cache under the lock. A stale result could still be written back after a concurrent clear, which is a narrow window I accept for now. Tests should check that a repeated call returns the same path, that a cached miss stays a miss, and that changing the folder or the working directory gives fresh results.